Today, after Upload Now hands the stored documents to the upload program and waits for it to finish, the user hears nothing about the result. They cannot tell how many documents went up, how many the program tried and could not upload, or how many are still in the queue. The user needs a short summary when Upload Now finishes, with uploaded, failed and still-waiting counts. The waiting count must agree with the Awaiting Upload figure on the status bar. Failed documents should be explained as staying in the queue for the next upload. A run that had nothing to do should report nothing.

Right now cmdUploadNow_Click queues the indexed documents, starts the upload program (or says it is already running), waits for it, and then resets the form. Nothing reads the store afterwards to say what happened. UploadCounts already knows how to open the store and count for the status bar, so the new counting belongs there and should read the same Documents table the panel reads. That way the summary's "Still waiting" cannot drift from "Awaiting Upload".

The upload program gives me no result to read, so I compare a snapshot of the queue taken before the wait with one taken after. For the snapshot I add ReadQueue. It records how many Documents rows have IsUploaded = 0 and the highest rowid in Exceptions, 0 when there are none. It never throws: if the store is missing, fails CheckStore, or raises SqlError, it just marks the state as not known. RunSince then takes a fresh snapshot. Failed documents stay waiting, so uploaded is the drop in the queue, clamped at zero with std::max in case something else adds documents meanwhile. Failed is the count of distinct DocumentID values in Exceptions rows newer than the saved rowid. Counting distinct IDs means a document that fails twice counts once. If either snapshot is unknown, or the failure query throws, RunSince returns std::nullopt and no summary is shown.

In the click handler I take the snapshot right before checking IsRunning, so the path where the program is already running is covered too. I show the summary only if something was waiting beforehand or the run uploaded or failed something. UploadRunText builds the message. It adds the line about trying again only when failed is greater than zero. The path where the uploader is missing should refresh the tree and counts before its critical prompt. Separately, the busy pointer moves into QueueIndexedDocuments. It is released before each message, so storing stays under the wait cursor while no prompt appears under it.

The tests need to pin several things. The plain run should show exactly "Uploaded: 0\nFailed: 0\nStill waiting: 2". The already-running case should produce two prompts. A run that uploads one document and logs two exceptions for the other should show 1/1/1, with the status panel also reading 1. Every storing step should see Qt::WaitCursor, and no override cursor should remain afterwards.